Tovra only runs in an X11 session. On a Wayland desktop it either refuses to start or, when XWayland is present, runs on XWayland and lists only the windows of X11 applications, which is of little use. Tovra should run natively on sway and see its windows. On a Wayland compositor that is not sway, even with XWayland, and when sway's socket does not answer, it should stop cleanly with status 1 and a single line saying what is missing. That way users know why it did not start.

Today the session check treats Wayland only as a way to explain a missing X11 display. With DISPLAY set, Tovra goes to X11 even when WAYLAND_DISPLAY is also set, and it prints a note that only X11 windows are listed. With WAYLAND_DISPLAY alone it reports that XWayland is not running. I want a Wayland compositor to be decided first. If WAYLAND_DISPLAY is set and SWAYSOCK is set, the target is sway. If WAYLAND_DISPLAY is set without SWAYSOCK, the compositor is not sway, and Tovra stops whether or not DISPLAY is set. I would rather refuse than fall back to XWayland, because the XWayland panel was the limited mode that prompted this work. XDG_SESSION_TYPE=wayland alone keeps its old XWayland message.

In this test, the Wayland case now expects the message "this Wayland compositor is not sway (SWAYSOCK is not set)". I am adding a case with DISPLAY=:4093 beside WAYLAND_DISPLAY, to pin down that XWayland no longer rescues the start. I am also adding a case with SWAYSOCK pointing at a path that does not exist. That one should fail the connect and print "cannot reach sway at <path> (SWAYSOCK)" with status 1. All three need exactly one line, status 1 and no signal.

Elsewhere, clean_environment has to strip SWAYSOCK, or the developer's own sway session would leak into these tests. The X11 program test that read the Wayland note loses that expectation and starts in plain X11, since the note is going away. The Qt platform helper has to select wayland for sway.